The header for the lost-window watch exposes three functions where one is enough. Telling the player the window was lost and answering whether that has been said are already one call, and the separate predicates invite callers to disagree. The interface should be one call, and its comments should describe the cost of noting windows accurately.

Today the header declares VoWatchedWindowDestroyed, which reads g_destroyedInThisRun, and VoSayWindowDestroyed, which says the line once through VoTellPlayer when that flag is set and then returns g_said. It also declares VoWindowDestroyedSaid, which returns g_said again. The last of these duplicates the return value of the saying function, and the destroyed-in-this-run query is already covered by the saying function's condition. I am dropping both extra functions and moving their documentation into the comment on VoSayWindowDestroyed: the line is said once, the function answers whether it has been said, now or before, and exit status 1 follows only then. I am also making the NoteWindows comment more precise. "Cheap enough" means one round trip for the window and one for each window inside it.

The definitions of the two functions go away with their declarations. Any caller that used VoWindowDestroyedSaid or VoWatchedWindowDestroyed still needs a look, probably at the exit path, which should call VoSayWindowDestroyed instead. One edge case matters. If the destroyed flag is never set, the call says nothing and returns false, so a normal exit keeps its status. A test should pin three things: repeated calls say the line only once and keep returning true, a run where no window was destroyed returns false, and status 1 comes only when the line has been said.